Saving an XML document today opens the target file for writing, which truncates it, and then writes into it. If the write fails partway, for example on a full disk, the earlier file is lost or left half-written. The error message also gives no cause. In the quote window, the output file could be destroyed while the window closed anyway, taking the clerk's work with it. Saving should replace the file all or nothing. After a failure the file must be exactly as it was, with no stray files left behind. A symbolic link must keep pointing at its file, the file's mode must be kept, and the error should name the system's reason.

Right now SaveToFile serialises the document into bytes, strips the encoding declaration where needed, and hands the bytes to writeWholeFile. That function does fopen with "wb", an fwrite, and an fclose. Opening with "wb" truncates the target before a single byte is written. A short write from a full disk therefore leaves a cut-off file, and the user's earlier content is gone. The only error is "Cannot write " plus the name, so the clerk can't tell a full disk from a folder without write permission. In the quote window, ButtonValiderClick and ButtonAnnulerClick call Close() no matter what, because sauvegarder swallows the exception after showing the kWriteError box.

The usual fix is to write to a temporary file in the same folder, flush it, and rename it over the target. It has to be the same folder so that rename stays on one filesystem and is atomic. Writing to a buffer first and then truncating wouldn't help, because the truncate-then-write window is the very problem. I'll drop stdio for POSIX calls: open with O_CREAT|O_EXCL|O_CLOEXEC, a write loop, fsync, close, rename, and then an fsync of the folder so the rename itself reaches the disk. With raw calls I get a real errno at every step. replaceWholeFile returns that errno, and SaveToFile appends strerror, converted with zev::AnsiFromUtf8, to its message.

Several edge cases need care. If the path is a symbolic link, a plain rename would replace the link with a regular file. So when lstat reports a link, I resolve it with std::filesystem::weakly_canonical and rename over the resolved file instead. If resolution fails, I fall back to the path as given. The new file must keep the target's permissions, so after creating it with 0666 (the umask applies) I fchmod it to the target's mode when the target exists. The temporary name is a hidden dot-file built from the file name, the pid, and std::rand. On EEXIST I retry up to 100 times, then report EEXIST. A path with no slash uses "." as its folder, and a leading slash uses "/". In writeAll, a zero-byte write is turned into ENOSPC so it doesn't loop forever, and EINTR is retried. On any failure after the temporary file exists, I unlink it so nothing stays in the folder. The first error wins, and close is checked too, since some filesystems report delayed write errors there.

A read-only folder makes the open fail before any temporary file exists, and the target is untouched. A missing folder fails the same way, which keeps the existing test that saving to "missing/out.xml" throws.

Other code has to follow. The header comment for the XML document should state the all-or-nothing promise. In the quote window, sauvegarder, ecrireDepuisFenetre and ecrireDepuisEntree should return bool, and both buttons should close only on success. That way a failed write keeps the window and the clerk's work, and the window's doc comment should say so.

The tests should use a small mounted tmpfs: save an earlier file with mode 0640, fill the disk, and check that saving throws, the file is byte-identical, and the folder listing is unchanged. Then make the folder read-only and check the same. Then, with room, check that a large document of 5000 lines is saved whole and is valid under xmllint, that only the target file remains, and that its mode is still 0640. A second test should save through a symbolic link and check that the link survives and the linked file gets the new text.